Generated background images show visible banding on the thermostat's panel. The panel displays 16-bit colour (5 bits red, 6 green, 5 blue), and the screen engine converts images by dropping the low bits. Smooth, wide gradients therefore turn into stepped stripes. The asset generator should write backgrounds that already look smooth at that depth. The one exception is the display-test colour bars, which must keep their exact colours. Other assets, and any pixels that are not fully opaque, should come out as they do today.

Today `generate` creates a cairo image surface for each spec and calls `drawAsset` on it. It then writes the PNG. Whatever cairo renders at 8 bits per channel goes out unchanged. On the device the engine truncates to RGB565, so a slow vertical gradient across a whole background collapses into a few flat bands. The fix belongs in the generator, because the engine's conversion is fixed, and I can quantise here with knowledge of the target depth. I'll add a pass after a successful draw. It only runs when `spec.recipe` is "background" and the `style` param is not "colorbars", because the test bars exist to show exact colours.

I'll use an ordered 4×4 Bayer dither rather than error diffusion. It is deterministic per pixel, so the output is stable and regenerating gives identical files. It is also cheap, and it is easy to reason about. For each channel I scale the value to the channel's top level (31 or 63), add the threshold (bayer + 0.5)/16, truncate and clamp. Then I expand back to 8 bits by replicating the high bits into the low ones. That way the engine's truncation maps each value back to exactly the level I picked. Red and blue get 5 bits and green gets 6.

The surface data is premultiplied ARGB32. I skip any pixel whose alpha is not 0xFF, so edges and translucent areas are not disturbed and premultiplication does not matter. Backgrounds should be fully opaque anyway. I need `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` afterwards, and I walk rows by stride, not width. A test should check three things. Every opaque pixel of a dithered background has low bits equal to its replicated high bits. A flat black or white is unchanged. Colour bars and translucent pixels are byte-identical to the undithered render.